The bitmap corpus test assumes that bitmaps own the media numbers on their own: the first bitmap goes to "Media 1", the next to "Media 2", and so on, with nothing after the last one. Sounds now also become media streams and draw from the same numbering. A corpus movie that defines sounds between its bitmaps therefore fails the test, even though the conversion is right. The test should find each bitmap's stream under whatever media number its library record gives. It should still check that every bitmap has a stream and that no extra stream follows the last media item.

Today the test walks the bitmap tags and keeps a counter, `media`. It expects "Media n" for the n-th bitmap, checks that "Media n+1" is absent after the last one, and checks that library record k has mediaNo k+1 and itemNo equal to the tag's character id. That only holds while bitmaps are the only media. Once sounds share the counter, a DefineSound that sits between bitmaps takes a number, and every later bitmap's stream moves up by one. The pixel checks would then read the wrong stream, or no stream at all.

I'll pull `lib` out of `ctx.m_library.bitmaps` before the loop and step through it with an index alongside the bitmap tags. Each stream name comes from `lib[k].mediaNo`. I add an `ASSERT_LT` so a short library fails cleanly instead of reading past the end. I could predict the numbers by counting sound tags in the movie myself, but that would copy the handler's numbering rule into the test. Reading the record's own number is simpler, and it still ties each stream to its bitmap, because the lossless, JPEG and alpha checks compare the stream's contents against that tag.

The "nothing past the end" check now uses the total number of media items, bitmaps plus `ctx.m_library.sounds`. This probably assumes sound records are numbered in the same range and that no other media kind takes numbers here. Video writes media streams too, so that may need a look. The record check keeps `itemNo == ids[j]` and replaces exact mediaNo values with strictly rising numbers between neighbours. That is what survives interleaving, and it still catches swapped or duplicated numbers. The inner loop index becomes `j` because `k` is now the outer cursor.